The export and safety test suites for the command-line tool each carry their own identical setup: a generated 40-invoice agency database built once per suite, a fresh output folder per test, and a password environment variable. The safety suite even uses a different variable name. This duplication makes the suites drift apart. I want one shared setup that both suites use, so they stay consistent and new command-line suites can reuse it.

Right now CliExportTest and CliSafetyTest each define SetUpTestSuite, which makes a TempDir, builds a database with AgencyOptions.invoices set to 40 through MakeAgencyDb, and sets a password variable. Each also has TearDownTestSuite, a SetUp that makes an "out-N" folder from a static counter, and out-of-class definitions for dir_, path_ and counter_. The export suite uses IEX_TEST_PW and the safety suite uses IEX_SAFETY_PW, with the same value "x". I'll move all of this into one header-only gtest base class in iex::test. I'll use static inline members so the header needs no separate definitions. I'll settle on the single name IEX_TEST_PW.

With a shared base, CliExportTest keeps only its Run and Written helpers. CliSafetyTest keeps its own SetUp, but it has to call the base SetUp first so out_ exists before it seeds the previous IMPACCT.DAT and IMPINV.DAT. Every setenv in the safety tests that sets IEX_SAFETY_PW, including the ones that restore it to "x", has to switch to IEX_TEST_PW. Otherwise the server-password cases would set one variable while Run reads the other. The statics are shared by every derived class, not one copy per suite; gtest calls SetUpTestSuite per suite, so each suite still rebuilds and frees dir_ in turn, and that is fine. The existing tests passing unchanged is the check.